A quit signal such as SIGTERM that arrives while the program is still starting up probably does not end it the way a signal does once it runs. It may kill the program outright or lose the chosen city. This happens both before the strip exists and while the start-up shows its notice that a damaged settings file was set aside. Session managers and users can send such a signal at any moment. The program should always end with status 0 and save the city, just as closing the strip does. Tests should hold this in place.

The existing session-end tests cover one moment only. `RunningProgram::start` sets up the environment: HOME, XDG_CONFIG_HOME, offscreen or xcb, and TALVIRA_REPORT_FIRST_PAINT. It then launches the binary and blocks until the program has painted its strip. So every signal those tests send reaches a program whose event loop is already running. Nothing checks a signal that arrives during start-up. That gap is the one I want covered, because the program has to behave the same whenever the signal lands.

First I split `start`. The environment setup and the process launch move into a new `launch`, which returns as soon as `waitForStarted` succeeds. `start` then calls `launch` and keeps its own wait for the layout and the first paint. Existing tests keep their behaviour. The new tests can act at a point of their own choosing.

To reach those points without sleeping for a guessed time, I add a polling `waitFor`. It takes a condition as a `std::function`, checks it every 5 ms, and gives up after a 20000 ms deadline or as soon as the process stops running. That last check matters: a program that dies early should fail the test quickly. For the earliest moment I need to know when the program has taken over SIGTERM. Sending the signal before that would just test the kernel's default action. `catchesTerm` reads `/proc/<pid>/status`, finds the `SigCgt:` line, parses its hex mask and tests bit `SIGTERM - 1`. If the file cannot be opened, or the line is missing, it answers false, so `waitFor` keeps polling. This is Linux-specific, which I accept for these tests. It needs QFile and `<functional>`.

The new suite is `EarlySignal`, with two cases. In the first, the test waits for `catchesTerm` and then checks that the DateShow setting is still empty. That guards against a vacuous pass: if start-up had already written its layout, the signal would not have been early at all. In the second, the test writes a 9000-byte file of 'x' as `registry.db` so the settings check rejects it. It then waits until a `registry.db.corrupt-*` file appears in the config folder. The set-aside happens just before the notice opens, so the signal arrives while the notice is up, or just about to be. Either way, that is the moment I want.

Both cases end the same way. `endWith(SIGTERM)` must succeed, which I take to mean exit status 0. MyCountry must then read "BAHRAIN-Manama", probably the default city that the normal close saves. This is the contract stated in the comment above the suite: once there is a strip, an early quit ends as the strip's close does.

The fix itself lives outside this file. The start-up has to install its signal handling as early as possible and hold an arriving signal until there is a strip to close. It also has to let a signal answer an open notice instead of being lost behind it. The store's set-aside path that reports the moved copy is part of that too. The tests fix the outcome only: status 0, the city saved, and no dependence on timing beyond the two observable markers.